The test for dropping several archives onto a window sends only a drop event. Real drag-and-drop starts with a drag-enter, and the window must accept it or the drop never arrives. The test should cover the real sequence, so that a window refusing drag-enter gets caught.

Right now sameArchiveOpenedTwiceKeepsOneWindow builds a QMimeData with two local file URLs and sends a QDropEvent straight to the replacement window. It then checks that the drop is accepted. A real drag first sends a drag-enter event, and Qt only sends the drop if that enter is accepted. So the test passes even if the window ignores drag-enter, or never opted in to drops. In that case users could not drop files at all, and the test would still be green.

I'll send a QDragEnterEvent at the same point with the same mime data, action, button and modifiers, before the drop. I'll use QApplication::sendEvent on replacement->window(), like the drop does, and assert the enter is accepted before going on. This needs the QDragEnterEvent include. I'm not adding a drag-move event, since the test only needs the enter to be accepted. The window's drag-enter handling probably needs a look to confirm it accepts URL lists. If it does not, that handler has to change as well.